The terminal test that checks a download is drawn as a progress bar redrawn in place builds its own throttled HTTP server inline. That server serves an index listing one large file and a slowly streamed body. The sync test for interrupting a download does nearly the same thing by hand, with only a different pace and a switch to stop the throttling. The two copies can drift apart and make the tests hard to read. Both tests should share one slow-file test site, so each test states only the file size and the pace.

Today ShowsADownloadAsABarRedrawnInPlace starts a TestHttpServer with two handlers. The first serves /index.txt, which is kIndexHead followed by a line naming big.bin. The second serves /big.bin with a Last-Modified header taken from kStamp, and its content provider sleeps 10ms before each write of a 64 KiB block of 'z'. That pace takes roughly a second for 6 MiB, so the bar has time to redraw. The interrupt test in the sync suite repeats this almost exactly, sleeping 5ms per block and using an atomic flag to turn the sleep off for its second run.

I'm moving that server into a shared SlowFileSite helper under tests/cli. Its constructor takes the size and the per-block delay. Address() returns the index URL, and Hurry() stops the throttling. Those three cover both callers. A boolean "slow" parameter alone would not be enough, because the interrupt test has to switch pace partway through, after the first child has been stopped. For that reason Hurry() needs to be a member, and the helper should probably keep the flag atomic as the test did, since server threads read it.

With the helper in place, this test no longer needs <algorithm> or <thread>. It still uses <chrono> for its timing. The helper has to keep the Last-Modified header and the exact index text so sync behaviour doesn't change. I'm tidying the duplicated Pointers and exit-code helpers in the process classes into ChildStart at the same time. The tests themselves stay the judge: the bar test must still take its measured time, and the interrupt test must still leave a partial file at least 1 MiB and below the full size.